MidiInput now declares a way to wait until bytes arrive, given a time limit and a wake descriptor. The scripted test input in the receive desk tests has no such wait, so those tests no longer build. The fake should wait on the test's fake clock, so the tests stay fast and deterministic.

MidiInput gains a pure virtual WaitForBytes(limit, wakeFd) that returns whether bytes are ready. The ScriptedInput in this test file only overrides Name and Take, with Take popping one piece from the InputScript, so it is now abstract and cannot be built. A real wait blocks in real time until the limit passes. The desk's loop probably waits between Takes now. If the fake returned false at once, the fake clock would never move and time-based logic could spin without end. If it slept for real, the tests would get slow and flaky.

So I give InputScript a pointer to the FakeClock, set it in ReceiveDesk's constructor to &h.clock, and let the fake return true when pieces are still queued. When none are queued, it moves the clock forward by the limit and returns false. I also record each limit in waits so a test can pin down which limits the loop asks for. The scripted input in the other test file goes further and throws on an endless wait. Here I keep it simple, though a wait without end on an empty script would move the clock by a huge amount, and that may need a look. TappedInput must forward the call to the input it wraps.